When the web view commits a new document, the native command queue is never told, so whatever it holds for the old page can carry over to the new one. The queue should learn of each document commit so it can treat the new page as a fresh start.

Today the event adapter forwards load redirect, finish and failure to its delegate_, and it hands posted command batches to a commands handler that the engine installs. Nothing reacts when the platform reports a committed load. The commit is the moment the old document is replaced, so the command queue has no reliable way to know the page changed. I want to override loadCommitted and route it through a std::function commit handler, the same pattern the commands handler already uses. I don't want to push it through the UIWebViewDelegate, which would widen that interface for something only the engine's queue cares about.

In installDelegate the engine registers the handler. It captures a weak pointer to itself and locks it on each call, and it checks that both the view controller and its commandQueue exist before calling documentCommitted. That way a commit that arrives during teardown does nothing. The adapter must skip the call when no handler is set. deliverCallbacks also starts taking a non-const string, and that needs to stay consistent with the engine web view. A test should check that a commit reaches documentCommitted exactly once and that a commit after the engine is gone does not crash.